Every dithered picture the session hands to the playback controller is copied pixel by pixel into a scratch image before being swapped into the shown state. That is one full-frame copy per picture on the decoding thread, for no purpose. Pictures should reach the display without that per-picture copy, and the dithering must still be correct.

Right now `publish_picture` takes a const `PaletteImage&` and assigns its pixels into `image_scratch_`. It then swaps `image_scratch_` into `shown_.image` under `picture_mutex_`. The scratch ends up holding the previously shown buffer, which is already the right size. So I can swap pixel vectors with the session's image instead of copying. I'll fall back to a copy only when the sizes differ, which covers the first picture and any size change. That means `picture_ready` and `publish_picture` have to take a non-const reference. Every `SessionListener` override needs the signature change too: the recorder, the snapshot listener, the benchmark clock and the header declaration. `Ditherer::display_picture` and a non-const `second_display_image()` have to hand out mutable images.

The risk is that a listener leaves behind a buffer of another size. The ditherer would then write its rows out of bounds. So `display_picture` should check both images against the layout's width times height and throw `invalid_argument` if either is wrong. I'd rather enforce that here than trust every listener. A test should shrink `second_display_image().pixels` and expect that throw.